The benchmark reports IOPS and throughput for each phase, but it cannot tell whether the device actually moved those bytes. A page cache can answer the reads, and a write-back cache can absorb the writes. When that happens the figures look impressively fast and are meaningless, and they may even exceed what the device's link can carry. Each of the four phases (random write, random read, sequential write, sequential read) should record what the device itself moved while the phase ran. The result should say, phase by phase, when the numbers cannot be trusted.

Today each phase measures only what the benchmark asked the file system to do. runRandomPhases counts operations and divides by elapsed time. runSequentialWrite and runSequentialRead hand a payload to transferSequentially and let finishSequential compute throughput and maximum. Nothing looks at the device, so a result served from a cache is indistinguishable from one that hit the disk. The Environment now exposes readDeviceCounters, an optional callable that returns an optional StatisticsSnapshot, and linkCeiling. DiskPerformanceTester fills both from observeDevice. The engine needs to use them.

The approach is to bracket each phase with two counter readings and keep the difference. I'll give RunContext a small deviceCounters() that returns nothing when no reader is installed, so the phase code never checks for the callable itself. A free helper, trafficOf, turns two optional readings into an optional difference via trafficBetween, and yields nothing if either reading failed. A phase with a missing reading then simply has no traffic, and no other phase is affected. The tests put counters near UINT64_MAX, so the subtraction must wrap rather than trap. I'm relying on trafficBetween for that, though it still deserves a check.

Placement of the readings matters. For writes, the end reading has to come after synchronize(); otherwise bytes still in flight would look like bytes the cache swallowed. In the random phase I take the end reading after synchronize and before completePhase. In the sequential write I take it after synchronize and before finishSequential. For reads, the start reading comes after the reader is opened and the access pattern is advised, right before the loop. That keeps setup out of the window. In the random phase the cached pages are already dropped before the reader opens, so the read window should show real device reads.

Comparing device traffic with what was requested needs the requested byte counts. For the random phases that is operations times blockSize, computed in uint64 so it doesn't overflow. RandomOutcome gains bytesWritten, bytesRead, writeTraffic and readTraffic. SequentialOutcome gains traffic. Both keep their defaulted operator==, which works because the new members are optionals and integers. The sequential requested count is just payload. For throughput, the random phases give IOPS, which I multiply by randomBlockSize to get bytes per second and compare against the link ceiling.

In runTest, once the result is otherwise complete, I build result.honesty. It holds linkCeiling and one PhaseHonesty per phase, in the order random write, random read, sequential write, sequential read. Each entry carries the requested bytes, throughput, traffic, and the warnings from phaseWarnings. The classification thresholds live in phaseWarnings, not here. The engine just gathers the inputs. The report deliberately does not show the honesty data yet.

Tests should drive a fake device whose counters move by a chosen share of the fake file system's traffic. Full reads and writes, amplified writes, and a share just above the threshold (0.91) should all produce no warnings. A 0.1 read share should flag "cache" on only the two read phases. A 0.5 write share should flag only the two write phases. Unreadable counters should leave traffic empty with no spurious warnings. Counters near the top of the range should confirm wrap-around works.